The oscilloscope is only ever created lazily from two separate places, and the comment claims it is made with the first trace. A modal box that repaints the mode's picture can reach it first. That path should work, and the lazy creation should live in one place.

Right now both trace_frame and paint_trace start with the same null check on the file-local scope pointer and allocate an OSCILLOSCOPE if needed. The comment says the scope is made with the first trace, but paint_trace can probably run before any trace frame, for example when a modal box repaints the mode's picture. The duplicated checks already cover that case, so the behavior is fine. The comment is wrong, though, and every new caller has to remember to repeat the check.

I'll put the creation behind a single accessor in the anonymous namespace that returns a reference, and route restart, take_samples and draw through it. Creation then stays in one spot, and the comment can say honestly that whichever path comes first builds the scope, either way within the window's context. I'm keeping the raw pointer because free_scope probably still needs it for cleanup. I should check that free_scope resets the pointer to null, so a later paint rebuilds the scope rather than using a freed one. A test should call paint_trace before any trace_frame and check that it draws. It should also check that free_scope followed by another paint gives a fresh scope.